When I press Tab or Shift+Tab while editing a list box item in place, a tab character can end up in the item's text. Tab in the item editor should change nothing: the text stays as it was and the editor keeps focus.

In StartEdit the editor gets SetWantTabs(true), so Tab is kept by the editor and does not move focus away. It has an OnExit handler, which ends the edit, and an OnKeyDown handler that passes keys to EditorKeyDown. Nothing handles the character message that follows the key, though. So the Tab probably reaches the editor as a '\t' character and gets typed into the text. Tab is a key handled in EditorKeyDown, so I should keep the key and drop only its character. An OnKeyPress handler that sets '\t' to 0 does this. WantTabs stays on, because I still don't want Tab to move focus out of the editor.

EndEdit already clears OnExit and OnKeyDown before FreeAndNil, so it should also clear OnKeyPress. The test should put a second TEdit on the form, so focus has somewhere to go. It should press Tab and then Shift+Tab in the editor and check that the editor still exists, is still focused, and its text is still "apple".